When the page goes away while one of our dialogs is waiting for an answer in the desktop's own modal loop, for example the origin consent prompt, that dialog stays open. It should get its Esc right away, inside the loop. The same should happen to a dialog that starts waiting only after the page has gone. Otherwise the host hangs on a question nobody can answer.

Today PageUi only dismisses dialogs through dismissDialogs at the next pump of its own queue. TrackedView::runModal hands straight to the wrapped view's runModal, so a dialog in that modal loop only sees the page's end once the loop returns. The page-gone flag is set by the reader or the stop signal on another thread, and nothing wakes the toolkit's loop. My plan is a pageWentAway method that posts dismissDialogs through the inner queue's postFromAnyThread. On Qt that goes through the toolkit's queue, which runs inside any nested event loop. A watcher thread in runBrowserHost calls it once pageGoneFlag turns true. Calling dismissDialogs directly from the watcher would touch the dialogs off the interface's thread, so I post instead.

There is a race: a dialog may call runModal after the single post has already run. So runModal checks pageGone first and posts again, and the Esc lands inside the loop that is about to start. The base MessageQueue needs a mutex-guarded foreign list that pump drains. Tests should check that a consent prompt open when the page goes away ends declined, and that one opened after the end returns at once.